The engine's file loaders keep their own copy of the open, seek, measure and read logic, and a short read goes unnoticed: the caller gets a buffer as if the whole file had been read. Binary reads also do not report how many bytes they returned. So the texture loader opens the file once to ask its size and again to read it, and the two answers can disagree. The engine should read through the shared project reader, keep the existing 32-bit size ceiling, and have read_binary_file report the size it actually read.

Today the engine file has a private `read_whole` helper. It opens the path with `mox_fopen`, measures it through `stream_length`, which refuses anything over `INT32_MAX - 1`, callocs size plus spare bytes, and freads. Whatever `fread` returns becomes the length, so a short read is quietly accepted. `file_size` is a separate open and measure. `read_binary_file` hands back a pointer and no length, which is why the texture loader calls `file_size` first and then reads the file a second time. `read_text_file` uses the spare byte for a terminator and drops a CR that directly precedes an LF, working in place.

The common reader already exists. It is gaining a byte limit and a status, and the model loader and the pack reader are moving onto it as well. So the engine should stop carrying its own copy. I'll read into a vector through it with a limit of `INT32_MAX - 1`, which keeps the current ceiling. Failure then covers a missing path, a null path, an oversized file and a short read alike, and the vector comes back cleared. I still copy into a malloc'd block rather than returning the vector, because callers release these buffers with `std::free`, as the texture loader does. `read_binary_file` gains an optional `int32_t* size` out-parameter so one open gives both the data and its length, and `file_size` goes away. Every other caller of `file_size` or the old one-argument `read_binary_file`, and the engine header, still need a look and probably an update.

On edge cases: an empty file makes the binary read return a one-byte allocation with size 0, so the pointer stays non-null. The texture path must therefore check `size > 0` before calling D3DX rather than only checking the pointer. An empty text file yields a lone terminator. The text buffer is sized to the byte count plus one, and dropping CRs only shrinks the output, so the terminator always fits. A CR at the very end, or one not followed by LF, is kept as before. Writing into a separate buffer instead of in place changes nothing visible. The size pointer is written only on success.

For tests, the shared reader's behaviour belongs with its own tests: mapped-path lookup, the caller's limit rejecting with a too-large status, missing and null paths clearing the output, and stream reads starting from the beginning. On the engine side a test should pin down that `read_binary_file` reports the exact length including embedded zero bytes, that an empty file gives size 0 with a non-null pointer, that a missing file returns null and leaves `*size` untouched, and that CRLF collapses to LF while a lone CR survives.